When the controller sends an RTP create whose attach mode (rtp_e2m mode) uses an alternative this side does not know, the "do create rtp" log line in the plain, ZARN and ED137 RTP factories puts std::clog into a failed state. After that, later messages are lost, including the payload refusal that follows. Such a value should be logged without harming the stream, and the refusal and all later messages should still be written.

Today each factory's INewSlot streams the whole TERM::RtpParams into std::clog with operator<<. The decoder can leave a CHOICE at ASN1::CHOICE::UnknownSelection when the peer sends an extension alternative we don't know. Printing that value fails, so std::clog is left failed, and every later write is dropped. The visible symptom is that the "rtp do not created: payload ... not found" line never shows up. My fix is to print through rtp.asValueNotation(), which builds a string first, so the stream only ever sees a plain string. I could instead check and clear the stream state after each print. But that would have to be repeated at every call site, and it would still drop the broken line's content, so I'd rather go through the string. The same change goes in RtpFactory, RtpZARNFactory and RtpED137Factory, with a short comment at each.

For tests, in this file I loop over the ZARN and ED137 factory instances. Each one gets params with the matching radio status selected, a payload of ptT38_UDP_TL and an rtp_e2m mode forced to UnknownSelection. Each test checks three things: INewSlot returns nullptr, the capture contains the payload refusal line exactly once, and std::clog.good() is still true afterwards. A matching case goes in the plain factory's test, and that file needs the stream_capture include.